When the editor follows playback, every step it takes moves the host-visible "Freeze Position" parameter. The host sees a stream of automation and parameter changes the user never made. Following should move only what the editor shows. If the user switches Time Freeze on while following, the frozen time is then the user's, and ending following should move it back as a real user change.

Right now SynthGUI::TimerEvent calls t->SetEditTime on every follow tick and again when playback stops. SetEditTime writes editTime and also sets freezePosition from it, so the host parameter moves along with playback. FollowSwitched restores savedEditTime the same way, wrapped in EditorInput::Scope nobody(nullptr) so that no user is credited. That hides who made the change, but "Freeze Position" still moves. Tweaking the scope is not enough. Following needs its own setter that updates editTime and the editor but leaves freezePosition alone. It also has to record that the time was followed, so that Torvane can give "Freeze Position" the frozen time when Time Freeze is switched on.

With that setter, the timer ticks and the restore when playback stops go through FollowEditTime. FollowSwitched becomes a two-way choice. If the time is still followed, I restore with FollowEditTime. If it is no longer followed, because freezing or a user edit made it the user's, I restore with SetEditTime as the user's own change, and only when the time actually differs from savedEditTime. A test should check three things: follow ticks leave freezePosition untouched; switching Time Freeze on mid-follow sets it to the followed time; and switching following off afterwards moves it back to the saved time.